The free-time (air grid) window always opens at a default size, centred wherever the system puts it, and forgets whether it was maximised. Users who move, resize or maximise it have to do so again every time. The window should reopen where and how it was last left, as long as that place is still on the screen.

Right now the constructor of TFreeTime sizes the window to 1200×800, shrunk to nine tenths of the primary screen's available area, and nothing more. saveOptions already writes TAirGridOptions to the program settings through SaveAirGridOptions, so the placement belongs in those options: a show state (3 for maximised, 1 otherwise) and the normal rectangle, with an invalid QRect meaning the window has never been placed. The load/save code for the settings section also has to carry both fields. When saving, if the window is maximised I must take normalGeometry(), not geometry(), or restoring would give a non-maximised window the size of the whole screen.

When restoring, I keep the default sizing first and only then apply the saved rectangle, and only if it is valid and intersects the primary screen's available geometry. That way a monitor that has since been unplugged, or a changed resolution, doesn't leave the window off-screen. I hoist the screen pointer out of the if so the check can use it. Maximising is applied after setGeometry so un-maximising returns to the saved place. The test should check that NormPos survives a round trip through the settings file. ShowCmd deserves the same round-trip check.